In the privacy screen, a trace that lives in more than one place shows only its first location under the title. Chrome's caches, for example, sit in two folders, and the second one never appears. Users cannot see everything that clearing will remove. Each row should list every location of its trace on its own line, in the table's order. A running browser's row should still show only its "quit … to clear safely" note.

Right now privacyFirstPath returns only trace.paths.front(), or "" when the list is empty. PrivacyRow puts that single string into m_detail as a mono, soft-ink, middle-elided label. Every later path is dropped. I'll swap that helper for one that turns every path into text, in the table's order, and returns an empty list when there are none. In the row, the first path goes into m_detail as before. Each further path gets a new ThemedLabel with the same mono font, inkSoft role and ElideMiddle. I'll keep those extra labels in m_morePaths and expose them through a morePaths() accessor so tests can reach them.

Each extra label needs the same minimum width of 40 and the Ignored horizontal size policy as m_detail. Otherwise a long path would widen the row instead of eliding. When the browser is running, the path list is empty, so m_detail keeps the alert note and no extra lines appear. A trace with no paths still leaves m_detail empty. The header and the PrivacyText test move to the new name. The test should pin down three things: a one-path trace gives one entry, an empty trace gives an empty list, and a two-path Chrome caches trace splits between detail() and a single morePaths() label, in order.